When the calendar server refuses a queued local change at every attempt, that change stays in the outbox. Today any local change seen, including the journal lines of the agent's own merges, starts a new pass whenever anything is queued, so the agent can keep re-running passes that fail the same way. A change should start a pass only when there is something new or changed to send. Refused rows should wait for the next poll or retry. Separately, destroying an agent should not wait for a pass in flight to finish talking to a slow server; it should stop promptly.

Right now `Run` handles a `Wake::kChange` by calling `HasQueued`, which runs `SELECT 1 FROM dav_outbox LIMIT 1`. The pass runs if any row exists at all. That check cannot tell what the change was. It may be the pass's own pull writing into the store. It may be merges around a change the server keeps refusing, whose outbox row stays queued unchanged. In both cases the outbox is non-empty, so every change wake starts another pass. That pass rewrites the store, the watcher sees it, and the agent is effectively looping on its own writes.

What I want to know is whether the outbox changed since the last pass began. I'll read the whole outbox into a map from key to the pair (changes, queued) and keep a copy, `lastOutbox_`, taken just before each pass starts. On a change wake, `QueuedSinceLastPass` reports true only if some row is missing from that snapshot or differs from it. The `changes` count alone isn't enough: a row that is dropped and queued again could land on the same count, but its `queued` time differs. Rows that disappeared (settled) don't count, which is right because there is nothing to send for them. I take the snapshot at the start of the pass rather than the end, so that an edit made while the pass runs still differs and gets its own pass. Refused rows are not lost: the poll deadline and the retry backoff still run passes regardless of wake reason. When a change is skipped, a new `SkipListener`, passed as an optional constructor argument, is called so tests and logs can see that no pass ran.

The destructor currently lets a pass in flight finish, bounded only by the transport's request timeouts. I'll hand `&stop_` down through `SyncReplica` to the pass and to `dav::Account`, so the client can break off a request and `Pass` can check between requests. That means `stop_` probably has to become a `std::atomic<bool>`, still set under `mutex_` for the wait. A stopped pass returns `dav::DAV_E_CANCELLED`. It is still reported to `onPass_`, but it must not reach the success or backoff handling. `Run` should just `continue`, and the next `WaitForWork` sees the stop and ends the thread. The thread comment at the top of the file needs updating to say that setting `stop_` also stops a pass in flight.

Other places need to follow: `SyncReplica`'s signature, `DavAccount`, the `Pass` constructor, and the client code that honours `settings.stop`. Any other caller of `SyncReplica` should still need no changes, but that is worth a look.

Tests against the real server should pin down two things. First, with a change the server refuses, the report that comes next after that failing pass is a skip, not another pass. The test's `Passes` helper needs to record skips in order with passes, through something like a `NextAfter`. Second, destroying an agent whose pass is stuck on an unresponsive server returns promptly, and the pass is reported as cancelled.